The dock's application tiles hold the whole workspace controller just so their menus can check whether an app is a workspace member and take it out. That ties the tiles layer to workspace code. The tiles should depend only on that narrow membership capability.

Today AppTiles takes a WorkspaceController pointer, which defaults to null. It is stored as workspace_, and the dock-side structs carry the same pointer type. The only thing the tile menus use is asking whether a bundle ID is a member and removing it. Because of that, the tiles implementation has to include the workspace controller's header, which pulls workspace code into the tiles layer. I'm defining a small WorkspaceMembers interface in core/tiles with isMember and remove. WorkspaceController then implements it alongside WorkspaceToggle, marking those two methods override. I'm not keeping a forward declaration of the concrete class, because that still names the controller and hides the real dependency.

AppTiles, its constructor definition, DockContent and the dock's public workspace field all switch to WorkspaceMembers*. The null default stays, so a dock with no workspace still works. The controller header's HotKeyTargets include moves to core/shortcuts. Callers passing a controller convert implicitly, though the wiring probably needs a look. A test should fake WorkspaceMembers and check that the menu's remove action calls remove with the right bundle ID, and that no member entries appear when the pointer is null.